Typing "canal+" in the satellite search should go straight to Astra 19.2° East, because that is the known name for it. Today it instead asks which satellite is meant. The reason is that "canal" is also the start of "Canal Digitaal", another name viewers use, which belongs to 28.2° East. The search should only ask when another satellite's own name really competes. Examples are "5" or "sky".

Today satelliteTakenWithoutAsking takes the first result without asking when it is exact and no later result has matchClass Whole. findSatellites records each match's class and whether it is exact, and it keeps the best alias per index. Its SatelliteMatch does not record whether a match came from a name viewers use or from the satellite's own name. So for "canal+", Astra 28.2° is a Whole match through the alias "Canal Digitaal". That alias is only partly typed, yet it blocks the exact hit on Canal+.

I'll add a byAlias flag to SatelliteMatch and set it in offer as alias != NoAlias. The check then counts another Whole match only if that match is exact or was not found by alias. Dropping alias matches from the list is not the answer: "canal" should still list Canal Digitaal's satellite after TNTSAT, which is only a display change. Cases that must stay the same are "5" (own names compete, so it asks) and "sky" (exact aliases, so it asks). Tests should cover "canal+" taken without asking, and "canal" listing both satellites, with the fixture aliases extended to include them.